When the desktop changes its palette or tools, popup menus keep their own font, but the list of rows they open falls back to the application's font. The open list should show its rows in the popup's own font and family, as the tournament left them. Tests should check this too.

Today keepsFont treats a widget without kOwnFont as correct only while it has no WA_SetFont. When that check fails, restore gives it a plain QFont(). The dropdown view of a QComboBox is a window, so it does not inherit from its parent the way child widgets do. That means resetting it to QFont() after a desktop change probably leaves the list in the application font, while the popup itself is in its own font. I want a helper that names the font giver: for a window whose parent carries kOwnFont, the giver is that parent. A widget with WA_SetFont then counts as correct if its font equals the giver's, and restore copies the giver's font. I don't give the list its own kOwnFont, because that would be a copy that could drift from the popup's.

For the test, I add an inspectList helper that reads the combo view's pixelSize, family (through QFontInfo) and bold. In the tournament test, every PopupMenu's list must match the as-played pixelSize and family after each desktop change.